The calculator tool windows (equations, factoring, sums, integrals, linear systems, the integer equation, division points and lines) show their results only in their own answer fields. Nothing outside a window learns that a calculation happened. An answer board should collect each finished calculation. It should take the window's title, the problem as posed, and either the answer with its displayed text or the message that stopped it. Then users can see a record of their work, failed attempts included, without copying fields by hand.

Every tool form runs its Calc handler through Guarded on the shared base class. Guarded clears the pending writes, the bad fields and the unfinished-row flag, runs the handler, and catches three kinds of stop. A bad-field stop puts the writes back and focuses the field. A CalcError or other exception puts the writes back and shows an ErrorBox. Accept puts the writes back when an outcome has no answer. None of these paths report anything outward, so I want the base class to give off one signal, Calculated, carrying a board entry. Doing it there means the forms don't each have to handle failure reporting.

The forms know their problem only after StopOnBadFields. So they call Problem once the fields are read, which starts an entry with windowTitle(). They call Answer with the answer and the fields that show it, and the text is those fields joined by newlines. A bad-field stop never reaches Problem, so it reports nothing. Guarded resets the entry at the start and emits only if there is an answer or a message. Caught exceptions call Failed, which drops any answer and records the exception text. Accept's no-answer path calls Stopped with the last warning, if any. A ZeroCoefficients warning on an unfinished row stays quiet, since that is not a real failure. An empty warning list gives no message and so no entry.

Hutei can call Answer twice if both radios were somehow checked; the later call wins. The new header needs BoardEntry.h, and each form needs BoardNotation's problem and answer builders. A test should check four things: a solved equation emits one entry with the title, problem, answer and text; a CalcError emits the message with no answer; bad fields emit nothing; and an unfinished row's zero-coefficient stop emits nothing.